The detail panels on the different tabs are each laid out their own way. Frames sit differently, and the Update button moves from tab to tab. Captions on the window's gradient are hard to read. Every tab's panel should look the same: frames side by side across the full width, light captions, and the Update button at the same bottom-left place and width everywhere.

The header already carries the shared panel plumbing, like PanelMark binding an Update button and the mappings from list and record kinds to tabs. Nothing yet settles how a detail panel is arranged, so probably each tab builds its own layout and places its Update button ad hoc. That is the cause of the drift. I want one helper that every tab calls on its empty panel. It gives the panel a vertical outer layout with 9-pixel margins. It adds a stretching horizontal row for the frames and returns that row to the caller. It puts the Update button below, reparented to the panel, fixed at UpdateWidth (160), not auto-default, and followed by a stretch so it stays at the left. The helper also applies a white WindowText palette. I keep that palette step as its own function, because tabs may build sub-widgets that need the same light captions.

Returning the frames row, rather than taking a list of frames, leaves each tab free to add and stretch frames as it likes. The helper must be called only once, on a panel with no layout, because Qt would refuse a second layout. Each tab's panel construction probably needs converting, and any older per-tab button sizing dropped. A test should check the button's fixed width, its bottom-left position, its parent, that autoDefault is false, and that the panel's WindowText is white.